UIImage hands any PNG straight to cairo. A file of a few tens of kilobytes can declare 16,384 × 16,384 pixels and is decoded in full, about a gigabyte, before anything can object. Such images should be refused before decoding, and any failed load should log why.

Today imageWithContentsOfFile checks that the path is a regular file and calls cairo_image_surface_create_from_png. It only looks at the surface status afterwards, destroying the surface and returning nullptr with no message. The real problem is timing. Cairo allocates and decodes the whole image before I can see its size, so any limit checked on the finished surface comes too late. The HTML page renderer checks its pixel cap the same way. So I am not adding a post-decode check here. I am routing loading through a shared PNG reader, png::readSurface, which reads the width and height from the header and refuses before decoding. It returns an error string, and I log that with NSLog. The renderer moves to the same reader, with its own kMaxImagePixels passed in. The regular-file check and the @2x/@3x scale logic stay as they are.

The tests should pin down several things. A generated 16384 × 16384 black PNG under 40,000 bytes must return nullptr, and the log must name the dimensions and the limit ("at most 16777216"). A 4096 × 4096 image must still load, while 4096 × 4097 must not. An absurd width such as 0x7FFFFFFF by 1 must also be refused. Finally, the header parser must reject a truncated header and non-PNG bytes.